The stroke build tests mostly check shapes and properties: profile ends are zero and the negative half mirrors, widths taper, counts come out right. A regression in the actual arithmetic could pass them. That includes a scale factor, which row of the height map is read, the order or number of random draws, and how a random value maps to a size or an offset. I want tests whose expected numbers are worked out by hand from small inputs. Profile sampling, particle generation and random-size perpendiculars should each be pinned to exact values, and the generator should consume exactly the expected number of draws.

Today the profile test checks that the ends are zero, that the negative half mirrors the positive half, and that an oversized claim reads as flat. The perpendicular test checks the taper along a straight path. Neither states what a single sample or size should be. Particle generation has no test in this file at all, so I need to include the particles header alongside the build header. I want one small, fully hand-computed case for each of the three routines.

For SampleProfile I build a 6 × 4 RGB map, bottom row first. Every pixel is 250 except the middle row, row 2. That row is zeroed, and two coloured pixels go at columns 3 and 4: (10, 20, 40) and (1, 2, 200). With S = 6 the samples read columns 0 to 5 of that row, and brightness is the channel sum times 0.0013227513. So 70 gives 0.09259259 and 203 gives 0.26851852. The expected vector is 0, 0, 0.26851852, 0.09259259, 0.26851852, 0, which also carries the zero ends and the mirroring. If the code read the wrong row, it would see 250s and fail loudly. If it used the wrong scale or mixed up the channels, the two distinct sums would catch it. A 1e-7 tolerance is enough here.

For GenerateParticles I use a two-point path from a fresh RandomGenerator with showParticles on. I list the known first draws in a comment (41, 18467, 6334, …), each times 3.0518509e-05. Each particle draws r1, r2 and r3. Its centre is x + (2r1 − 1) × 0.025x and y + (2r2 − 1) × 0.025y, with z forced to 0 whatever the point's z. Its size is w(0.5 + r3). The path should give ten particles. I check particles 0 and 1 from the first point and particle 5 from the second. The second point has x = 0, so its x offset must stay exactly 0. I give the point a nonzero z on purpose so the z = 0 claim means something. The hand values are rounded to 8 digits, so the tolerance is 1e-6. The call goes through BuildHooks() and probably prints, so I capture stdout to keep the test output clean.

The draw count matters as much as the values. Comparing random.State() with a second generator advanced exactly 30 times pins three draws per particle and no extra draw anywhere. An extra draw would otherwise only show up as shifted values in later particles I don't check.

For BuildPerpendiculars I take the existing four-entry straight path with randomSize on and endNode at 0, so the taper stays out of the picture. Entry i draws r1 and r2. Its width becomes w(0.875 + 0.25r1) and its height h(0.875 + 0.25r2), which is ±12.5 % around w = 0.04(1 − i/4) and h = 0.025(1 − i/4). The last entry's width must still be 0 even though it drew random values. Its height is nonzero: 0.00686869 from the eighth draw, 29358. That checks both that every entry draws and that the width/height draw order is r1 then r2.

These are pure additions to the test file. The existing tests and StraightPath stay as they are. The main risk is arithmetic mistakes in my hand values, so I keep the draw sequence in the comments, and anyone can recheck each expected number from its three or two draws.